There are two problems. First, when the webservice connection closes before the SOAP envelope is closed, the truncated body is treated as a valid answer and handed back or written to the output file. It should be reported as a transmission failure that says the answer was cut short and how many bytes arrived. Second, an output path that names a device, FIFO or socket, directly or through a link, gets deleted or overwritten. It should be refused with -3 and left untouched.

In Call, Post's exceptions are turned into text. AnswerTooLarge gets its own message, and any other std::exception gets the kTransmissionFailure boundary followed by its what() converted to CP1252. The transport now throws AnswerCutShort, carrying the byte count, when the body opened an envelope and never closed it. It derives from TransportError, so without changes it would fall into the generic catch and show the English what() text. I add a catch for it next to AnswerTooLarge, placed before the std::exception catch so it is actually reached. It uses text::AnswerCutShort(e.Received()) inside a Boundary, matching the too-large case. That gives the person a Portuguese message and the byte count.

In CallServiceWithFiles, the stale-output removal unlinks whatever sits at the output path unless it is the input itself. Writing later would also open a device or FIFO. I add IsSpecialFile, which uses stat so that links are followed. It counts anything that is neither a regular file nor a directory as special, and the function returns -3 before RemoveStaleOutput runs. That means nothing is sent and nothing is removed. A missing path fails the stat and so is not special. Directories are left to the existing handling, which probably still fails later.

Tests should cover a FIFO, a socket, /dev/null and a symlink to one of them: each should return -3, leave the path intact and send no request. They should also cover whole and cut envelopes, with and without a TLS close, plus the chunked variants.